Key and side brightness levels are turned into a colour-darkening factor by arithmetic fixed inside the factor routine: the top level leaves colours unchanged, and each lower level darkens by one more step. That curve cannot be changed for a particular device. The mapping from level to darkening should instead be held as a per-device table. The table should be rebuilt whenever the device reports its maximum levels, kept separately for keys and sides, and give exactly today's results. A different, non-linear curve can then be supplied later without reworking the lighting engine.

At present `darkenFactorFor` is a static helper. It clamps the brightness level into 1..levels, turns it into a reverse level with `levels + 1 - level`, and returns `100 + (reverseLevel - 1) * step`. When no levels have been reported, it returns 100. The reversal is recomputed on every call and exists only as that expression, so there is nowhere to put a different level-to-darkening relationship.

I'll give the class two `QMap<int, int>` members, one for keys and one for sides. `setSpeedAndBrightnessMax` will clear and refill them with the same reversal, i → levels + 1 − i for i in 1..levels, right after it stores `keyBrightnessLevels` and `sideBrightnessLevels`. `darkenFactorFor` becomes a const member. It takes the map and looks up the clamped level, defaulting to 1, which yields 100. It still returns 100 when levels is not positive, and now also when the map is empty.

I'm keeping the levels argument for the clamp instead of relying on the map's key range. A table is preferable to a callback or a second formula because it can later be filled from device data without touching the call sites. Rebuilding on each max report means a changed level count replaces stale entries. Because levels is `kb + 1`, a report of -1 leaves the map empty, and the guard covers that case. The header declaration has to change to match. I still need to check whether `stateLock` is held around the rebuild, since the frame code reads these maps.

Tests should pin down three things. Before any max report, both factors are 100. After a report, the top level gives 100, level 1 gives `100 + (levels - 1) * step`, and out-of-range brightness clamps to those ends. A second report with a different count updates the results.